When an update replaces members of an existing archive, the rebuild should write the new archive from the old archive's own payload rather than first restoring the stream from its shards. That payload sits inside the archive file at some offset and has a known length. Today the writer can only compare against an old stream that starts at offset zero of a file and runs to its end, so this cannot be done. The rebuild also needs a chance to reject the result after the new stream is written, but before anything is signed or put in place. Without that, a payload changed under the update could end up in the archive.

Right now `ComparingSink` takes a `ByteSink` and an `old_fd`, and it assumes the old stream fills that file from byte zero. When the position it is comparing leaves the current window, it resizes `window_` to `kPass`, calls `pread_full` at stream position `at`, and treats an empty read as the end of the earlier stream. That is fine for a standalone restored stream. It is wrong once the old stream is a region inside the archive file: the reads start at the wrong offset, and they run past the payload into whatever follows it, such as shards or the manifest. Those bytes would then be compared as if they were stream bytes.

I'm giving the sink the stream's start and length, `old_at` and `old_size`, taken from the new `old_stream_at` and `old_stream_size` fields of `ReusableGroups`. The window is limited to what remains of the stream, which is `old_size_` minus `at` clamped at zero, and capped at `kPass`. The read happens at `old_at_ + at`. At or past the end, the window comes out empty, so the existing "earlier stream ends here" break still fires without a separate check. The defaults in the struct are zero and `UINT64_MAX`. Those give the old behaviour for callers that still pass a restored stream, and the clamp with `std::min` avoids underflow when `at` goes past the size.

The second need is a gate. On the rebuild side, the payload is copied and digested on another thread while the merge runs. Whether the copy really matched the digest is therefore only known at the end. So `ReusableGroups` gains a `check` callback, and I call it in both paths of `write_tar_container_of` just before `write_archive`. One path is the duplicate-protection branch after `protect_with_duplicate`. The other is the parity path after the encoder's output and midstate are set. If the callback throws, the rebuild is abandoned before anything is signed or renamed into place. I call it only when `reuse` and `check` are both set, so existing callers are unaffected. Putting the check here, rather than in the caller after the write, matters because `write_archive` is where signing and placement happen.

Tests should cover two cases. First, a replaced member is rewritten from an intact payload and verifies. Second, a flipped payload byte makes the rebuild fall back to shard restoration, and the result still holds the input tree. I also want a concurrent-writer case in which a thread keeps flipping a payload byte during the update. The result must hold the genuine tree, or the update must fail. It must never hold the altered bytes.